The app doesn't remember which live camera the user picked. On every start it falls back to the automatic choice, which matters when several cameras are attached. The chosen camera should be stored by a stable identity and survive a restart. A fresh profile should keep meaning "automatic".

Right now Config reads each stored key once in its constructor into a member, such as m_language from "language", and serves it through a static getter. Setters both update the member and write the store, so a value set in one run is read back after reload(). Nothing covers the camera, so the choice is lost. I'll follow the same pattern with one key, "camera", holding a string identity. I'm not storing a device index, because indexes can shift when devices come and go. An empty string means the automatic choice, so a missing key needs no special default and reads back as empty.

The header needs camera() and setCamera() plus the member, commented to say what empty means. The config test should check that a fresh profile gives an empty camera. It should also check that a set identity comes back unchanged after reload(). The code that opens the live source should probably consult this value. That code, and any settings UI that writes it, still needs a look.